The LAN test meant to show that probes keep going to the configured settings port after a datagram arrives from some other port does not isolate that case. Its announcing board answers on its own port, and the plug-in's own loopback probes can land in the same read. A regression where probes follow a stray sender's port could still pass. The test should pin down exactly that case.

Today the test adds a board whose lanPort is a free UDP port and has it call SendIdentification. It then adds a normal LAN board, connects everything, and checks the board numbers and that the second board saw at least one probe. Several things happen at once in that flow. The first board both announces and answers probes. On loopback, the plug-in's probes to other addresses come back to its own socket. So the read that handles the foreign-port datagram probably also handles the plug-in's own traffic, and probeCount >= 1 can pass for reasons that have nothing to do with the port the plug-in picks after that datagram.

I want one call of the flight loop to read only the datagram from another port. My plan is to add a board at 5 with answerProbe set to false and step with CallUntil until Next reaches 5. Next is probably the probe cursor that exchange/flight_loop.h exposes, which is why that header gets included. Once Next is 5, the silent board has taken its address's probe and the plug-in has nothing of its own pending. Then SendFrom delivers "hello" from 127.0.0.40 using run.port() (presumably that is a port other than the plug-in's own). After that I add a LAN board at 26 and require that it becomes board 1 within 300 calls. That only happens if the later probes still reach the settings port rather than the port of the last sender.